Several test files no longer match the project's formatter output. The case tables in the Document and DocumentHistory tests are laid out differently from what the formatter produces. The tests need re-laying out to match, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The tests themselves are correct. Only their layout disagrees with the formatter. In ValidCellHeightIsZeroForAHeightTheCellRuleDoesNotKnow, the range-for over the braced list of Case values wraps the list midway and uses a hanging indent under the opening brace. The formatter instead breaks right after the colon and puts the whole initializer on one continuation line. In ModifiedFollowsTheSavedPlaceInTheHistory, the Step script table is column-aligned across its rows. The first row's {"undo", false} needs one more space before {"undo", true} so that its columns line up with the rows below.

I'll take the formatter's output as it is and not hand-tune it. I won't reorder or add any cases, so the test values stay the same. The other test files get the same treatment: an include gets sorted, and long case tables are rewrapped, one entry per line where comments split them. Nothing new needs a test. The existing tests just have to build and pass unchanged, and the format check has to come back clean.